On short windows, the note drawer on the notes page cuts off its lower content, including the action buttons and the cancelling form, so the user cannot reach them. When the drawer body is too short, the note's content should scroll so every part stays reachable.

Today CriarGavetaNota builds the note's labels, chip and buttons straight on GavetaNota->Corpo. DisporNota returns early when the body is 419 px tall or less. Otherwise it lays everything out against the body's own height. The content down to the buttons needs about 620 px, the cancelling form included. Any body between those two heights clips the bottom, and nothing lets the user scroll to it.

I will add a QScrollArea over the body holding an inner content widget, and build the widgets on that instead of on the body. Its Qt bar stays off, and I use the kit's TBarraRolagem down the right edge, raised above the content, the same way the iFood item editor does. The header gets those three members and the forward declarations. In DisporNota the scroll area fills the body. The content takes the larger of the body height and 620, and the layout then uses the content's height. That way tall windows behave as before. Tests should check that a body of roughly 500 px can scroll to the buttons, and that a tall body shows no scroll range.